In the Find Printers dialog, a printer that is only named over IPP during DNS-SD discovery has no raw port, yet "Use This Printer" is still offered for it. Choosing it, by the button or by a double click on its row, quietly links to port 9100, which that printer may not listen on. Nothing is ever meant to be sent to an IPP port. The button should stay off for such a row and say why, a double click on it should make no link, and a printer with a raw port should still be taken as before.

Today `useSelected` reads the port stored with the Address item under `Qt::UserRole + 1` and emits `chosen` with `port ? port : 9100`. A row that DNS-SD only learned of through an IPP announcement carries port 0, so it is linked to 9100 anyway. `updateButtons` enables `UseCmd` whenever the grid has a selection and never looks at the port, and the double click on a row leads into `useSelected` too. So neither way in stops an IPP-only printer from getting a link.

I want one place that answers "what port does the selected row have". I'll add a `selectedPort()` that returns `std::nullopt` when nothing is selected and the stored port otherwise. `updateButtons` enables `UseCmd` only for a non-zero port. It gives a tooltip explaining that the printer was only named over IPP and has no raw port, and clears the tooltip in every other case, including no selection. Disabling the button is not enough, because a double click on the row does not go through it. So `useSelected` checks again and returns without stopping discovery, emitting or accepting when the port is missing or zero. The fallback to 9100 goes away. I'd rather refuse than guess a port.

A row's port can change while it is selected: a later announcement for the same address may add the raw port, or the row may disappear. So `updateButtons` also has to run after `showRow` fills a row and after a `printerRemoved` row is taken out of the model. Otherwise the button state goes stale. Removing a row also shifts the selection, which is another reason to recompute.

The test needs real announcements, so it runs only under dnssd-namespace.sh, where an Avahi daemon announces printers. Elsewhere it skips unless `VARIMONDE_ANNOUNCED_IN_NAMESPACE` is set. The test opens Find Printers with the third comm option, clears `RangeTxt` so only DNS-SD runs, and waits up to 15 seconds for `StartCmd` to come back. It then finds the rows for 10.231.7.7 (IPP-named, shown as "Office" with "dns-sd" as source) and 10.231.7.4.

For the named row it checks two things:
- `UseCmd` is off and its tooltip mentions "no raw port".
- After a click and a double click on the cell, the dialog stays open, `chosen` fires zero times, and `LinkLbl` keeps its old text.

For the raw row it checks that the button is on with an empty tooltip, that clicking it closes the dialog, and that the link label starts with "Network 10.231.7.4:9104". That last check proves the announced raw port is used rather than 9100.